The soak test has two faults. A stretch that starts bypassed and moves no parameter never ends, because only processed time counts toward the stretch's two seconds, so the run hangs. Also, while the plugin is bypassed, garbage samples in the host's input pass through to the output unchanged. Those non-finite samples, and any huge finite ones, are counted against the plugin and can appear as failures "with ordinary input". The test should always finish. It should report garbage passed through by bypass as its own figure, so the remaining counts measure only what the plugin itself produced.

Today each stretch ends when f.processedSeconds reaches f.processedSeconds + 2.0. Bypassed blocks add to f.bypassedSeconds instead, so they never move the stretch forward. The loop's other exit, processedSeconds < totalSeconds, is also stuck in that case. My guess is that a stretch with no parameter movement keeps its bypass state throughout, so one that begins bypassed loops forever. The fix is to count both processed and bypassed seconds toward the two-second stretch, in both the end value and the loop test. I keep the totalSeconds exit tied to processed time, because the overall target is still about processing.

The second problem is how output samples are classified. When isBypassed is true, the plugin hands the host buffer back untouched, garbage included. That garbage is delayed by the reported latency and cross-faded over 5 ms as bypass engages or releases. So non-finite values reach the output because of the host's input, not the plugin's processing. The afterGarbage flag does not cover this. It is local to a stretch, so garbage that is still in the delay line when the next stretch begins shows up as nonFinite with ordinary input. That is a false failure. For the same reason, f.loudest can pick up the passed-through values in a non-bypassed block near the end of a fade.

A per-stretch flag cannot describe this. What I need is a distance in samples from the last garbage block and from the last bypassed block. I track both in Figures. They start at 1L << 40 so that nothing counts as recent at startup. Each is set to -length on the block where its event happens. After the test for the current block, each is advanced by that block's length. The test allows a reach of p.getLatencySamples() plus 5 ms at the current rate plus one block length. A block passes garbage through bypass only when both distances are within that reach. Both conditions are needed: garbage with no recent bypass belongs to the plugin, and a bypass with no recent garbage has nothing to pass on. Reading the latency each block, rather than caching it, follows whatever the plugin currently reports. A latency that changed in the middle of a fade could still misjudge the reach, and I accept that.

Samples that pass garbage through go to a new counter, passedThroughBypass. That check comes before the afterGarbage split, so such samples leave both existing counters. In those blocks the loudest-sample tracking is also skipped, in addition to the existing skip for bypassed blocks. The summary line needs the new figure next to the others, with wording that makes clear this is garbage passed on while bypassed, not a plugin fault.

One edge case: the window is deliberately generous, about a block on top of the latency plus the 5 ms fade. A genuine plugin fault right after a bypass that coincides with garbage could therefore be absorbed into passedThroughBypass. That is acceptable because it requires both events to fall inside a short window. The starting value of 1L << 40 keeps the arithmetic far from overflow for any realistic run length.

A test should cover two things. A run that begins a stretch bypassed with no parameter changes must terminate. A run with garbage injected around bypass toggles should leave nonFinite at zero, send the passed-through samples to passedThroughBypass, and keep loudest within bound.